The header comment of the Gaviota probe tests overstates what it knows. It implies depth 50 settled every case where depth 40 saw a longer mate, and it says nothing about where the draw figures come from. The provenance of every expected value in this file should be stated accurately. That way anyone re-checking a figure against Stockfish 15.1 can reproduce it exactly.

The file header says winning figures are Stockfish's "score mate N" at depth 40, or at 50 where depth 40 still saw a longer mate. That is not quite how the numbers were obtained. Only two positions needed anything beyond depth 40. For 8/3k4/2q5/8/5K2/8/8/8 b the 7 came at depth 50. For 8/8/5k2/8/5K2/5p2/8/8 b the 9 came from "go mate 9" rather than from a fixed depth. Naming both positions and their methods is clearer than a vague parenthetical. Noting that the colour-swapped versions give 7 and 9 at depth 40 also helps, because it backs up the figures and ties in with the both-colours tests. The losing-side explanation, the slowest mate over every reply at depth 40, stays the same.

The draws have no stated source in the header. The comment above DrawsAreFoundWithScoreZero says Stockfish scores them 0, but the king in front of the pawn actually shows cp 1. So I'll add a header sentence saying the draws are "score cp 0", with cp 1 for that case. I'll also reword the test comment to say "as draws" instead of "0". The test name itself stays. This is comments only, so there is no behaviour to test. I only need to make sure the FENs I quote match the ones in the tables.